The shared Windows test support exports a mutable frame colour global that no test changes, so it is dead configurability. The test program also lacks an entry of its own that sets the saver's module handle and primes the display before tests run. Both should be tidied so the support code is simpler and the tests run reliably, including under Wine.

Today the support header declares `extern float frame_colour[3]`, and the recording app's on_frame clears the back buffer to that array, which starts at red. Nothing writes it. The chain test that reads the front pixel simply expects 255, 0, 0. Keeping the array invites fiddling without purpose. So I am dropping the global and clearing to a literal red in on_frame. The header comment next to host_events becomes the place that says on_frame clears to red so a swap can be seen. I am adding an "on_frame's red" message to the pixel assertion so that link is stated where it is checked.

The support file also becomes the program's entry. main initialises gtest and sets win32.module_instance to this executable, whose resources hold the dialog template and string table. It then creates and destroys a throwaway STATIC window, because Wine loads its display driver with the first window and earlier cursor moves would not reach the display. The header's opening comment should say it holds the entry too.